The WebP frame decoder's decode helper does two jobs. Given a destination it decodes there. Given a null destination it quietly sizes the decoder's own frame buffer and decodes into that instead. This hidden mode makes the helper harder to read and easy to misuse. I want the helper to always decode into a buffer its caller supplies, with frame decoding behaving exactly as it does today.

Today a key frame, or one that does not blend, decodes straight into `origin` at `stride`. Any other frame calls `decodeInto` with a null `dst` and a stride of 0. Inside, the null check works out `need` as width times height, grows `m_frame` when its capacity falls short, and returns OutOfMemory on `bad_alloc`. It then points `dst` at `m_frame` with a stride of `rect.width * 4`. Only after a successful decode does the caller run `blendFrame`. That means the scratch buffer's handling lives in the helper, while the only code that uses the buffer is the caller's blending branch. I'll move the sizing, with its `bad_alloc` catch, into that branch. The branch will pass `m_frame.data()` and `rect.width * 4` explicitly, and `decodeInto` will always receive a real `dst`.

The order stays the same. Allocation failure still returns OutOfMemory, but it will do so before `m_previous` and `m_previousWasKey` are updated, unlike now. Blending still happens only when the status is Ok. The helper's comment has to drop its mention of the null case. A test should check that a blended non-key frame still composites correctly, and that both decode paths produce the same pixels as before.